When a delivery cycle writes interface files, every folder check resolves the root, the listed interface folders and the service's own folders to their real locations again, once per interface. With many interfaces that repeats the same filesystem resolution. These folders should be resolved once per cycle, and the check should still accept and reject exactly the same folders.

Today InterfaceFolder takes an InterfaceRules holding the root, shares, listed folders and own folders. WithinAny calls RealFolder on each absolute entry every time it runs. So each call can resolve every absolute entry in `own` and, when the folder names no other base, the root and every absolute entry in `listed` again, on top of the folder being checked. SiteDelivery::Interface builds the rules inline for each interface, so a cycle with many interfaces repeats all of this work.

I'll keep the resolved forms on InterfaceRules: a `resolved` flag, `real_root`, and `real_listed`/`real_own` that match the plain lists one for one. Relative entries get an empty real form so the indexes stay aligned. WithinAny will still skip those entries. When the rules are not resolved, InterfaceFolder resolves a copy itself, so other callers keep working unchanged. The delivery keeps one resolved set per cycle and resets it in Cycle, so a link that changes between cycles is still noticed. I am not caching across cycles for that reason. A test should check that resolved and unresolved rules give the same answer and the same errors for folders inside the root, inside a listed folder, inside an own folder, and outside all of them. That includes a symlinked root and a relative entry in `listed`.